The headless server serves only one session at a time, and there is no stored setting to let it serve several clients at once. Add a stored sessions setting so several jobs can run side by side, each in its own folder. The startup line should name the limit when it is not one. The test helpers must be able to expect that line, so tests can start such a server and check it.

The test fixture's StartServing tries up to five times when a server cannot listen. It waits for the exact line that ListeningLine builds. That line carries the address, the port, the tool and, only when the allow list is not empty, "; allowed: ...". The server will soon print "; sessions: N" when its limit is not 1. A test that stores a sessions file would then never match the expected line. StartServing would treat that as a failure, or keep retrying, and report the wrong thing.

I'll give ListeningLine and StartServing a trailing sessions parameter that defaults to 1. Every existing caller stays unchanged, and a test for two sessions passes 2. The suffix has to follow the server's own rule exactly: nothing when the limit is 1, and otherwise "; sessions: " plus the number, placed after the allowed part and before the closing parenthesis. The StartServing retry path must pass sessions through to the wait as well, or a server on a different port would be matched against the wrong line. A test should start a server with two sessions and expect the line with the suffix. It should also confirm that the default still expects the line without it.